The secondary dialogs (new pattern, delete yarn, add colour, resize and others) reach the main window through the global MainForm pointer instead of the window that creates them. Each should work with its own owner so deferred creation and tests stay correctly wired.

Today TNewForm, TDelForm, TAddFromPopupForm and TReFormatForm take a bare QWidget parent and then read and change MainForm->Pattern, the yarn list and MainForm->dialogs() through the global. I will have them take the owning TMainForm by reference, plus UserDialogs where they show messages, and keep both as members. Passing the parent alone and casting it back would hide the dependency, so I prefer the explicit reference. The notes form probably gets the same treatment, and the remaining globals still need a look.

That affects the startup test that checks windows created after the main window's first paint. It currently asserts that MemoForm->onEdited is set, which is an internal hook that may not survive the rewiring. I would rather pin down behaviour a user sees. Check windows.main().MemoButn, show MemoForm, close it, and expect the button to be unchecked. That proves the notes window talks to the same main window it was parented to. The speed-button assertion for EffectsForm stays as it is.